Sending a batch of orders to the ERP is slow. For every order, the transfer re-reads the same company parameters, the configuration's item type, average term and payment terms, the region rates, and each item's IPI, collection and commission rule. It also builds and prepares every statement again. In a large batch almost all of these lookups give identical answers. What I want is for a batch to read each of these values once and reuse its statements, while results stay exactly as they are today. A transfer made outside a batch must behave as it does now, and nothing may be carried over from one batch to the next.

Today TransPedidoERP builds each query with novaConsulta, which is a fresh TVZQuery for every call. That covers the order, the client, the items, the item and header inserts, and the final check. SelectVerificaPedERP, UpdatePedido and GravaLogPedidoERP do the same. Inside the order it also calls BuscaParametro for FIN 10 and VEN 210, BuscaTipoItemConfig, PrazoMedioPagamento, ComissoesPedidoERP and MontaPrazosCondicao. Per item it calls ComissaoItemPedidoERP and BuscaPercIPI, and at the end it calls PegaColecaoItem. Across a batch, most of these calls repeat with the same arguments. That repetition, plus re-preparing each statement, is where the time goes.

I'll add a per-batch cache to TDMConfig. It is an opaque TCacheEnvio reached through an FCacheEnvio pointer, with IniciaCacheEnvio and EncerraCacheEnvio, and the batch in TEnvioPedidosERP::Envia opens and closes it. When the pointer is null, every lookup runs as it does today. That keeps single transfers unchanged and guarantees nothing survives between batches. Memoisation goes through a small helper, lembra. It takes a nullable hash, a key and a lambda, and calls the lambda directly when there is no hash. Statements go through a Consulta wrapper. It keys a map by connection name plus the SQL text, reuses the prepared query when one is there, closes it if it was left active, and always closes it on scope exit, swallowing any error from that close. I chose std::map with unique_ptr over QHash because the queries are move-only.

The keys have to carry everything the result depends on. Item type is keyed by config. Term and PGTO are keyed by config plus condition. Region rates are keyed by price table and both client commission rates, written with 'g', 17 so that distinct doubles never collide. IPI is keyed by item type plus code, and collection by item type plus the last product.

The item commission is the delicate one. ComissaoItemPedidoERP mixes a rule lookup with updating the running totals, and the totals must not be cached. So I'll inline it here. I compute the discount with DescontoItemComissao, memoise only the result of BuscaComissaoGrupoERP under a key made from rep, table, code, group, line, brand, the discount formatted 'f', 2 and the term, then do the rest per item. A zero rate falls back to com2, and a non-positive rate becomes zero without adding commission. The item value always goes into vValor. Whether ComissaoItemPedidoERP does exactly this, and whether rounding the discount to two places matches how the rule lookup treats it, needs checking against its body. If not, cached and uncached runs could differ.

Other pieces change with this. The header gets the struct declaration and the pointer. Envia holds an RAII guard, and it resets the guard explicitly after the loop because the check afterwards reconnects the ERP, and prepared statements must not outlive their connection. I also need to confirm that nothing else inside the loop reconnects a database, and that the totals such as BuscaPrecoTotalPedido, ProximoERP and the financial block stay uncached, since those change per order.

A test should send a batch of orders that share a configuration, condition and items, and compare the ERP rows, percentages, IPI and commission totals against the same orders sent one by one without a cache. It should also confirm that a failed order leaves no statement open for the next order, that the cache pointer is null after Envia even when an exception occurs, and that a second batch sees changed parameters.